The report's rich text lines are laid out 1.15 em apart, and a line takes its height only from runs with visible text. But the listing's fixed row and band heights were made for lines exactly one em of their largest font apart, with every run counted, including the header's trailing 22 pt space. With the extra pitch, paragraphs measure and paint taller than the bands they were built for, so text sits lower than it should. Lines should be one em of their largest run apart again, with measuring and painting still agreeing exactly.

Right now `ReportParagraph` pitches each line at `LinePitchInEm` (1.15) times its em. It centres the em box in that pitch and then places the baseline at `BaselineInEm` of the em. The em of a line comes from `lineEm`. That helper tracks two maxima. One is `em`, over every run the line overlaps. The other is `shown`, only over runs that contain a non-space character, found through the `visible` lambda over the paragraph text. It prefers `shown`, so the header's trailing 黑体 22 pt space does not raise the last condition line. The result is condition lines as high as 9 pt text plus 15%.

The listing was not sized for that. Its fixed row and band heights assume a line height of one em of the largest font on the line, and the trailing 22 pt space is part of that height. So the extra pitch and the visibility rule both drift away from the layout the bands were made for. I want to go back to a plain rule. Each line's em is the largest run it overlaps. An empty line takes the run it sits in, and `fallbackEm` covers the case of no run. The baseline goes at `BaselineInEm * em`, and `top` advances by exactly `em`.

I could keep the 1.15 pitch and only drop the visibility rule, or the other way round. Neither matches the heights the listing expects, so both go. I won't adopt the faces' own line gap of about 1.45 em either, because it would push the header's condition lines out of their band. Once `visible` is gone, the local `text` copy has no use and can go too.

This brings back known trade-offs. Adjacent Simplified Chinese lines touch again, since those faces fill their em. The header's last line is 22 pt high, so its em runs a little past the bottom of the block and the painter cuts it there. The comments in the painter and the header file need rewording to say this.

Among the tests, the heights test has to drop its `smallHeight >= 13` check and the case with no conditions. It should pin down that the condition paragraph is exactly as high as the title line. It should also still check that an empty footer paragraph takes its font's line. The PDF header test should only require each condition line to sit inside the block, below the previous one. Its checks for a minimum pitch and for the bottom margin are no longer true and should be removed.